When reading a tab's output fails, the terminal's failure is logged in a separate line, apart from the request. That line carries no tool name or request id. It should be logged once, together with the request it broke, so operators can tie tmux's message to the call that hit it.

Right now the catch-all in OutputService::read logs "reading a tab's output: …" through logging::core() and then throws a fresh StructuredError with outputUnavailable. The caught failure's text goes only to that standalone log line and is dropped from the error itself. The coordinator's failure path logs with the tool and the request id when isPlatformFailure is true. A StructuredError made here does not pass that check, so it never gets there with its cause. The coordinator now also logs errors that carry a nested cause.

So instead of logging locally, I throw the same StructuredError through throwWithCause, with describeCaughtFailure() as the cause. The client still gets the same code, message, retryable flag and hint. The cause travels as a nested exception for the coordinator to log. After that the platform/log.hpp include has no use here. The capture service gets the same treatment. Structured errors thrown inside the try still pass through untouched.

A test should check that a failed read still returns outputUnavailable with retryable set. It should also check that the log line names the tool and the request id along with the terminal's message, and that the message appears only once.